The live-preview test suites each repeat the same setup and teardown: turning live preview on, using the template theme, loading, and restoring settings afterwards. The placement tests also reset the saved place. This copy is easy to let drift apart between the suites. The wanted outcome is one shared place for this preparation, so every live-preview test starts and ends the same way.

In this file, LivePreviewTest derives from PageFixture. Its SetUp writes livepreview as "1", calls UseTemplateTheme and then Load. Its TearDown writes livepreview as "1" again, and it defines a Preview() helper that wraps CurrentLivePreview(). LivePreviewPlacementTest has almost the same code, and it also clears livepreviewplace in both SetUp and TearDown. I will move that shared work into one common fixture base in tests/livepreview_fixture.h. Both suites will derive from it and keep only their own helpers, such as Element here and Main, Screen and Place in the placement suite.

The placement suite needs livepreviewplace cleared. The simplest choice is to have the shared fixture clear it for every suite. That is harmless here, because this suite never reads the saved place. Any suite that depends on the saved place then starts from a blank one. The includes this file relies on still need a check once page_fixture.h is no longer included directly. The placement suite drops its direct includes of the live-preview and settings headers, so the new header probably has to bring those in. The tests should behave exactly as before, so the existing suites passing unchanged is what pins this down.